The snapshot writer puts a file at whatever path it is given, even when that path is a link, a file owned by another user, or a file in a folder other users can change. The reader now refuses such files, so writing there is wasted work that nobody is told about. The writer also stores entries with an empty key or image, and a restore rejects those. Refused paths should be reported, and only restorable records should be written.

Right now WriteSnapshot opens a CReplacingFile at the path straight away and writes every entry the batches hand it, counting each into records and recordBytes. The reader is getting a strict trust check on open. So a snapshot written into a shared folder, or over a link or a foreign file, is one the module will never read back. I want the same rules applied before writing. NPlatform::CheckReplaceable gives a verdict on the target: the folder check, plus a regular file owned by the user or nothing at all. The writer should call it before creating anything. On any verdict but kTrusted it calls ReportUnwrittenSnapshot and returns false, leaving the path untouched. The header comment says the report happens once; I still need to confirm that ReportUnwrittenSnapshot enforces this.

Inside the batch loop, entries with size or keyLength zero are skipped. They are also left out of records and recordBytes, so the totals match what is actually on disk. ReleaseNext still runs for every entry, so skipped ones do not hold up the batch. The bench currently writes into the shared temp folder, so it needs a private per-process folder instead. Tests should cover three things. A folder writable by others gives false and no file. A link at the path is refused. A store holding an empty entry writes a snapshot that restores, with that entry missing.